Zooming to a selection breaks when the selection is a bitmap-pixel box that covers most of the integer range, for example from −2·10⁹ to 2·10⁹. The box's width and height overflow 32-bit arithmetic, so the zoom and scroll position come out wrong. Zooming such a selection should give the minimum zoom of 1 and a sane view position, and it should clear the selection.

Today ZoomSelection computes w and h as int, as x2 − x1 + 1. For a box from −2·10⁹ to 2·10⁹ the true width is 4·10⁹ + 1, which does not fit in 32 bits. That overflow is undefined behaviour and in practice gives a negative or meaningless size, which then feeds both the zoom computation and the view offset. The view offset has its own problem even once the size is right. Trunc(x1 * f) and Trunc(w * f) can exceed int, and the centring expression pos − (client − size)/2 can leave int range too.

I widen w and h to int64_t. The zoom formula already divides in double and is clamped to at least 1, so it just works. For the view origin I use Trunc64 on the scaled position and size and do the centring in 64 bits. I then clamp the result to INT_MIN..INT_MAX before handing it to SetViewXY, which takes int. Whatever clamping SetViewXY may do on its own still needs a look. I put the centring in a small lambda shared by x and y rather than duplicating the expression. A test should select that extreme bitmap box, call ZoomSelection, and check three things: zoom is 1, ViewX is 0, and the selection is gone.